Counting the rows that match a category filter is slow on large mailing lists: every time the count is needed again, the whole matching range is walked. Reading a filter that matches a large share of the table is also slow. Both should be quick, but the filtered count must stay exactly equal to what the table holds. That includes after our own appends, category changes and deletes, after a transaction that is rolled back, and after another process inserts or deletes rows in the same file. A wrong count would mislead users and break paging.

Today `viewQuery` turns a category prefix into a range on Category, from the lower-cased prefix up to `prefixUpperBound`, and the filtered count probably runs the same range as a count query. Any change of data version invalidates the count, and the next request walks the index again. For a short prefix like "n" on a big file, that walk costs most of the work.

I plan to keep a tally of rows per category, folded a to z the way `lowerAZ` folds, so that a filter's count becomes a sum over the categories the prefix matches. Caching only the last filtered count would also avoid repeat walks, but any single edit throws that cache away. The per-category tally survives edits because `append`, `setCategory` and `deleteCurrent` can adjust it in place. Writes from another connection can't be tracked that way, so I would watch the data version and rebuild the tally once the file holds still. `close` must forget the versions, since a new connection counts them afresh. With the count cheap, the filter can also decide how to read: a filter matching one row in `DenseShare` or more, over `DenseMinimum` rows, walks the view's order and skips non-matches. A prefix that covers exactly one category, with no ordering, can bind `Category = ?`.

The edge cases are where the tally can drift. A transaction that unwinds without committing must undo its adjustments. Letter case has to fold the same way the filter does. Prefixes with "@", or with LIKE-special characters if they ever appear, must not break the comparison. A prefix that matches nothing, such as "q" before a "quilt" row exists, must give zero and then one.

The test should pin exactness rather than speed. It compares `recordCount` for several prefixes with a count from a separate raw connection using `lower(Category) LIKE prefix || '%'` with escaping. SQLite's `lower` folds only ASCII, which matches `lowerAZ`. It checks the unfiltered count too. It repeats the first check because the second filtered count may take the summing path. It does so after each kind of edit: our appends, a recategorisation, a delete, a rolled-back transaction, and raw inserts and deletes from outside. The external cases are checked twice so that both the rebuilt tally and the steady state are covered.